When a block device is the output (for example a loop device), it is taken as seekable and positioned over. The regions skipped as gaps then keep whatever bytes the device held before, not zeros, so the result differs from the archive's contents. Every gap written to a device must come out as zeros, like a FIFO or terminal.

Today OutputFile::open marks the destination seekable whenever it is not a shared descriptor and lseek on it succeeds. That test separates a FIFO or terminal from everything else, but a block device also accepts lseek. So padTo seeks over the gaps there, trusting that skipped regions read back as zeros. Only a regular file gives that guarantee. A device keeps its earlier bytes, so whatever was there before shows through the gaps. The right question is what kind of file this is, not whether it can be positioned. I'll fstat the descriptor and set seekable_ only for S_ISREG. Anything else falls through to the path that writes zeros front to back. padTo keeps its fallback for a seek that fails, but its comment should no longer say that only pipes and terminals land there. The header comment needs the same correction.

This also breaks a test that uses /dev/full as a "full disk" through positioned writes. /dev/full is a character device, so it now goes down the sequential path instead. That test should write to a regular file under a small RLIMIT_FSIZE, with SIGXFSZ ignored. The limit helper then becomes shared test code. The caller that flushes the table only when descriptor() >= 0 probably needs another look too. Finally, a test should fill a loop device with 0xff, extract to it, and check that the leading bytes match the expected output. It should skip when losetup is unavailable.